Exporting a very large table to the report window makes the application unusable. Two files of two million events read together, sent through the processed-data export, or any memo, grid or header text with too many lines, a very long line or a line with many tabs, are handed to a window that cannot lay that much out, and the main window stops answering. When the text is too large for a report window, the user should be asked whether to save it to a file instead. No should show and save nothing. Yes should write every line while the main window keeps responding.

Today every export front end hands its text to a report window whatever its size. For a data set of four million events, each event becomes a CSV row, and the window's text widget tries to lay out all of them. The event loop blocks for as long as that takes. A memo, a grid or an FCS header can do the same on a smaller scale. A single line of thousands of characters or of hundreds of tabs is costly even when the line count is modest. The root problem is that nothing asks whether the text fits before the window is opened.

The companion work gives the report window fixed limits on lines, total bytes, line length and tabs per line. It also gives a way to measure a text or a list of lines against those limits and describe the size in words. Inside the window, overflow is cut short with a note of how many lines are left out. For an export, though, a cut-short table is not what the user asked for. So each front end measures what it would show. When the text does not fit, the front end asks: "\"<caption>\" has <size>, more than a report window holds (<limits>). Save it to a file instead?" Truncating silently, or always writing to a file, would each lose something the user expects.

For the four-million-event case, Yes has to write a file of hundreds of megabytes. If it is written in one call on the GUI thread, I only move the freeze from the window to the disk. The write therefore has to leave the event loop running, and the progress panel has to be gone once it ends. In this test file I want a probe for that. A 5 ms timer records the longest gap between its ticks, and a tick count above zero proves the loop ran at all. I allow 500 ms as the longest wait. To check the result I count lines in 1 MB blocks rather than read the file whole, expecting 4000001 lines with a header that starts with "Idx,". That needs QElapsedTimer, QTimer and fstream here, plus the capacity header so the expected question can be built from the window's limits. The No branch must leave the file dialog's scripted answer unused and open no report window.

The second test walks four cases: the variability memo, the raw data grid, and the header text overflowing once through a long line and once through many tabs. Each case answers No, then Yes. After No there is no window and no file. After Yes there is still no window, and the file holds every line. That is two lines for the header cases and one more than the line limit for the memo and grid. The size wording differs by source. The memo's is "10001 lines (0.1 MB)". The grid's is "10001 lines" with no megabytes, probably because grid rows are counted without formatting them. The header cases add "with a line of 1001 characters" or "with a line of 101 tabs". Pinning these exact strings keeps every front end honest about what it measured.

The boundary matters too. A memo of exactly the line limit must still open in a report window with that many blocks. Otherwise an off-by-one in the comparison would turn every full-size report into a question.

The grid case borrows a model owned by the test, so I detach it from the view before the model goes out of scope. No error dialog should appear anywhere along the way.